Baked-line files can now also be read as a face rig: a JSON file that mixes the shape weights and the jaw into a rig's own blendshapes. The fuzz harness that already feeds arbitrary bytes to the cue and curve readers never exercises the rig reader. Any input should either be refused with an error that names the file, or yield a rig whose mixed values all stay within 0 … 1.

BakedLine takes one byte string and tries it, under the name "line.json", as cues of either shape set and then as curves. Each attempt is wrapped in a try whose CueError handler calls RequireNamed with the origin. When curves are accepted, every weight must be finite. A rig file is the same kind of JSON an animator leaves beside the line, so I add a third attempt on the same bytes, with the same catch and the same RequireNamed check. That keeps the rule uniform: a refusal always names the file. I also update the function's comment to mention the rig.

A successful parse on its own proves little, so I also play the rig back. I require a non-empty list of curves and exactly one factor entry per curve. Then I build ShapeCurves for the rig's own set, one frame long, with every shape weight and the jaw at 1. Driving every input at its maximum is the case most likely to push a mix out of range. Every value RigValues returns must lie in 0 … 1, which is the clipping the rig tests describe. I build the curves from the rig's set because curves of a different set are refused. One frame is enough, since each frame is mixed on its own. Pulling in the rig header is the only other change to this file.